Building the test helpers with GCC 12 fails under warnings-as-errors, or at least gives a false overflow warning. The cause is the tag-writing part of the synthetic WAV builder, SineWave. It should compile cleanly on GCC 12 and still produce exactly the same bytes.

SineWave builds a WAV image in a growing std::vector<std::uint8_t>. Its text lambda writes each four-character chunk tag by range-inserting the four chars at the end of the vector. GCC 12 misreads that range insert into a vector that is still growing and reports an overflow, although the insert is correct. The byte output is fine. Only the compiler's analysis is wrong. The other helper, PutTag, has the same pattern with a reserved vector and is getting the same fix, so I keep both consistent.

I have two options: suppress the warning with a pragma, or reserve up front. A pragma is compiler-specific noise, and reserving does not help, since PutTag already reserves and still trips the warning. The simplest route is to push_back the four bytes one by one, casting each char to uint8_t, the way the u16 lambda already writes its bytes. I'll add a short comment saying why, so nobody turns it back into an insert. Existing tests that parse these WAVs should keep passing unchanged, because the bytes come out identical.